When the rule form is open, whether adding a new rule or editing one, the rule list behind it can reload. A cloud sync, an extension command (block, secure, whitelist, visual, with or without select), a data import or a profile switch can all trigger this. The reload does not take the open form into account, so the user's half-typed rule is put at risk.

The wanted behaviour has two parts.

While the form still makes sense, it stays open with its text intact. The rows update behind it, the table and search stay disabled, and the rule being edited stays selected.

If the profile changed or the edited rule was deleted, the form is cancelled cleanly. Nothing is saved, and the list comes back usable with a row selected and shown.

Today `takeRules` hands the new rules straight to the model with `setRules`, which drops the table's selection. `finishReload` then goes through its normal path. It clears `m_selectedIndex` when asked, then applies whatever selection the triggering notification wants. Neither step looks at `m_detailHidden`, the flag that tells me the form is covering the detail pane.

So a sync or an extension command that arrives while the form is up probably re-selects a row and drives the pane as if no form were open. That undercuts the form the user is typing into. In edit mode, the rule the form was opened on also loses its selection, so cancelling afterwards has nothing sensible to return to.

I don't want to block or defer reloads while the form is open. The rows behind it should still follow the data. A rule added by sync should appear at the top even while the user types.

The fix splits into two questions. First, does the form still fit the rows? That is a pure decision, so I'll put it in `formOutlivesReload`, next to the other list-selection helpers. It takes the form's profile, the edited rule ID (none in add mode), the shown profile and the new rows. The form outlives the reload only if the profiles match and, when editing, the edited rule is still among the rows. Add mode survives even an empty list. Second, if the form stays, keep the selection by rule identifier rather than by row index, because a rule inserted at the front shifts every index.

For the selection, `takeRules` will collect the IDs of the selected rules before replacing the model, but only when the detail is hidden. Afterwards it re-selects them via `rowsOfRules`, a helper that maps IDs to row numbers in row order and ignores IDs that are gone. A rule without an ID maps to an empty string and simply never matches.

`finishReload` will divert to a separate behind-the-form path whenever `m_detailHidden` is set. That path either leaves the form alone or cancels it when the form no longer fits. Cancelling must leave the usual closed state: the table enabled, empty selection disallowed, a row selected whenever rows exist, the pane showing that row, and search enabled again. Extension commands that normally select a specific rule must not move the selection while the form stays.

Nothing may be written to the store as a side effect; only an explicit create saves. Both helpers get unit tests, and those for `formOutlivesReload` are table-driven. The profile-mismatch cases, the deleted-rule case and the empty-rows add case matter most there.

In the list tests I want a fixture that opens the form in either mode and types a known string into `ruleNameTextField`. For every kind of change, in both modes, I check several things. The form is still shown with that text. The new rule heads the rows. Table and search are disabled. The edited rule stays selected, both before and after cancelling. Cancelling through `cancelButton` restores the open list.

A second test covers the two cases that should close the form: switching the profile, and a sync deletion of the edited rule. Each should end with the list open again. Both tests assert that the data wrapper was never used, which pins down that nothing was saved.